The token store is a process-wide global that every page reaches through a free accessor, so which database a page works on is hidden and cannot be swapped. The store that the startup code creates should instead be handed to the main window and its pages. This makes ownership plain and lets a page run against any given store.

Today this challenge-response page calls the free tokenStore() from ui/TokenStore.h twice. It calls it once to get defaultToken(), and again to pass the store to saveCodeCounter after respond() has moved the counter. The global behind that accessor is set up by a TokenStoreScope in runValdorix. I am replacing that scope with a plain CValdorixTokenDB, passed by reference into CMainDlg. Create() hands it to each page through SetStore right after makePages(), before the store loads. That means the page base probably holds the reference and exposes a tokenStore() member. Every file that included ui/TokenStore.h switches to store/ValdorixTokenDB.h. The picker window now takes the store in its constructor, since it is not a page.

This page is a template over T, so the base is probably dependent. With the free function gone, an unqualified tokenStore() would not find the base member, which is why I write this->tokenStore(). The logic stays the same. With no default token, the PIN is wiped and the handler returns. A save runs only when the counter changed, and a failed save stops before the page args are built. A test should give the page its own store and check that the counter save lands in that same store. It should also check that an empty store still wipes the PIN.